In the shell list view, when the open dialog's view menu switches from thumbnails to the list or details view, the thumbnail threads keep working. They take the processor from the view now shown and cause its rows to be redrawn for pictures it never displays. They should stop when the thumbnail view is left. If thumbnails are shown again without a new listing, they should start again. A new listing should start its own. The list view's column and row width must also still fit the widest name after thumbnails were shown, not fall back to the control's own measure.

Today the thumbnail threads are stopped only in ClearThreads, which a new listing or a cancel goes through. UpdateThumbnails, which the view menu calls after SetViewStyle, only swaps the image lists and the drawing hook when it leaves the thumbnail view. The threads it leaves behind keep fetching for every node and keep posting redraws into a list or report view that shows only small icons. On a slow folder that means background work and flicker for nothing.

I plan to split the stopping code out of ClearThreads into StopThumbnailThreads. It sets FStopFetch, terminates each thread and waits for it, and reports whether any thread was still unfinished. ClearThreads keeps calling it and clears FThumbnailsStopped, because the next listing starts its own threads at its end. UpdateThumbnails, on leaving the thumbnail view, calls it and sets FThumbnailsStopped only if work was interrupted. On returning to thumbnails it calls StartThumbnailThreads only when that flag is set and no listing is running. A running listing starts its own threads when it finishes, so starting them here would duplicate them. StartThumbnailThreads clears the flag itself.

I do not want to always restart the threads on re-entering thumbnails. If they had already finished, every thumbnail is in place and a restart would redo the whole folder. I also do not want to keep the threads alive and only suppress their redraws. They would still burn the processor, which is the main complaint.

The edge cases are these. The threads may finish before the view is left, so there is no restart. The view may be left during a listing: the stop still happens, the flag may be set, and the restart is skipped while Listing() is true. The view may switch between two non-thumbnail styles, and FIsThumbnailView guards against stopping twice.

The width issue comes from the same switch. Going back to vsList after thumbnails gives the system's image list back. The list column width that fits the widest name has to survive that, and the actual row bounds must match the column. The custom-draw and double-buffer changes elsewhere are about drawing those cells cleanly and are separate from this logic.

For the tests, I extend the widest-name test. It checks that the row width from LVM_GETITEMRECT with LVIR_BOUNDS equals the column, and it repeats both checks after switching to 96×96 thumbnails in vsIcon and then back to vsList. The sequence calls UpdateThumbnails each time, as the view menu does, and returns early when thumbnails are not available. I add a new test that replaces ShellCreateItemFromIDList with a seam that sleeps 150 ms and fails, so the threads are reliably still busy. It checks that RunningThreadCount is 6 in the thumbnail view and 0 after switching to vsList. It checks 6 again after returning to vsIcon with IsThumbnailView true, and 0 in vsReport. A new listing with new thumbnail values runs 6 threads of its own. The test skips before Vista and restores the saved seam before the final listing. RunningThreadCount may need to be exposed for the test; that still needs a look.